The test helpers and the rest of the sources break the project's line-length and brace conventions. Single-line function bodies such as BoardColour sit on one line, and several long statements run far past the column limit: the scripted dialog's table of known prompts, its table mapping answer letters, and the regular expression that matches the name prompt. This makes them hard to read and review. It also makes them noisy under the automatic formatter. I want the code reflowed to the project's formatting style, with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now BoardColour is a one-line inline function that returns Looks()[1]->Image().pixel(0, 0). ScriptedDialogs::MsgBox builds its static hash of known title-and-prompt pairs as one wide initializer, aligned to the opening brace. It also returns the answer from a temporary QHash keyed by the letters R, C, Y and O, all on one very long line. InputBox matches the "fastest to clear" prompt with a QRegularExpression built and matched in one long declaration. None of this is wrong in behaviour. It simply doesn't match how the formatter lays code out: function bodies go on their own lines, long initializers break after the opening brace with a fixed indent, chained calls wrap with a leading dot, and long initializations break before the equals sign. The sibling test files and the main window source have the same kind of long lines, so this is a pass over the whole project rather than a fix local to this header.

I'd rather run the formatter's rules across everything than hand-tune lines, because the point is that later automatic runs leave these files untouched. Hand-chosen breaks would just be rewritten. I keep every string literal byte for byte. That covers the prompt texts with their embedded \r\n, the "you're" spelling in the name prompt, and the keys the scripted answers map to, because tests compare against these exact strings. The default answer 'N' and the fallback MessageAnswer::No stay as they are. The lambda captures and the connect targets in the other files also keep their meaning. Only the whitespace around them moves.

Nothing else needs to change, since no identifiers, signatures or logic move. As a check, the existing test suite should build and pass exactly as before. The scripted dialog should still record "exit", "retry", "new", "unsaved", "beaten" and "name N" for the matching prompts. Running the formatter a second time should produce no further changes.